quadkit can export, import, resize and move a scene, but it cannot check a scene file for damage on its own. Users want a check that reads a .zem scene and names what is wrong. It should be discoverable from the short usage output, and it must take only the scene file as its argument.

Today RunQuadkit prints the usage whenever argc is below 4. It then calls MentionFormatsBeyondUsage, which lists the extra formats on standard error, and then prints the version, returning 255. I am adding a /c mode that takes just the scene path, so argc == 3 with /c must get past that guard. Every other short form still falls through to the usage, including /c with no path and an unknown switch like "/x box.zem". I mention the check on that stderr line rather than in kUsage, because the usage text stays as it is. Dispatch's unknown-mode message has to list /c as well. The check reads no format, so no format announcement should be printed for it.

The CLI test should pin down exactly this. The usage output stays banner plus usage. The new stderr sentence carries "the check of a scene file: /c [ZEMFILE]". The exit code stays 255. That must hold for the old short cases and for {"/c"} and {"/x", "box.zem"}.